A search for a keyword through a large input file is slow. Every line it passes over gets a complete scan copy: upper-cased, tabs turned to blanks, cut at the trailing comment. This happens even though the search only cares about UNIT lines and lines that start with the first letter of the key. Each reader also allocates its token arrays anew. That cost repeats when a run has many readers, or when one process does many runs.

The goal is to make searching and reader setup cheap. Line counts, echo, error and end-of-file behaviour must stay exactly as they are now.

At present STAD_SEARCH calls FIRDLN for every line. readSignificantLine then builds the whole scan copy before the search looks at the line. Only after that does the search check FIEOL and takeName and compare the word. The only lines that can end the search or change it are a UNIT line and a line whose first significant character is the first letter of KEY1. So I want a read variant, FIRDLH, that takes a set of head characters. It upper-cases the first significant character as the scan copy would and returns false when that character is not in the set. The line is still counted and echoed, and comment lines are still skipped. The search then continues without scanning it. When N1 is not greater than 0 I pass empty heads, so every line is scanned as before.

The subtle case is the end of the input. FIRDLN leaves the scan copy of the last significant line in place, and error and end handling probably rely on that. So I keep the raw text of a passed line and its first position. If the next read meets end-of-file or an error, I build the scan copy from the saved text first. To do this I factor the copy loop into makeScanCopy, which the normal path uses too. The test should cover three cases: heads that skip lines, an injected read failure, and empty heads. In each case it should check the return values and the line count, and confirm that the scan copy is " JOINT X" after the end or the error.

For the token arrays, I give StadTokens a storage pool. The constructor reuses a pooled Storage of the same capacity, negative capacity counting as zero, and clears every item. The destructor returns the storage to the pool. Copying has to be deleted, since a copy would hold a storage of its own and hand that to the pool as well.